Reading the device configuration file changes the host program's current directory to the library's folder, and that is not ours to change. A path that names a FIFO, a directory or a device can also hang the read or produce garbage. Relative paths should still resolve beside the library without moving the host's working folder. Anything that is not a regular file should be refused at once, reported by its full name, leave the config untouched and not be stored as ConfigFile.

Today readDeviceConfigFile makes the library's folder the process's current directory whenever that folder is known, and opens the config path from there. The existing test even asserts that current_path() ends up equal to the library folder. That directory change leaks into the host program. Opening the path blindly means a FIFO can block waiting for a writer, and a symlink to /dev/zero can stream endlessly. I'll resolve a relative path against the library's folder myself and leave the working directory alone. Before opening, I'll check that the target is a regular file, so a FIFO is never opened at all.

The header comment has to describe the new contract: relative paths are taken from the library's folder, and an unreadable file is reported like a missing one. Tests should check several things. For fifo.cfg, a directory and a /dev/zero symlink, the call returns false. Each produces exactly "Unable to read configuration file <full path>: not a regular file.", accumulators stay at 3, and ConfigFile stays unset. The relative-path test should confirm the host's folder is unchanged.